When the shadow-copy library fails to release a snapshot, the last message just reads "UNKNOWN ERROR", with nothing to say why. The message should carry the failure code in hexadecimal and, where it has one, the code's documented VSS name, so that a failed release can be diagnosed.

Today ReleaseWithLibrary sets LastMessage() to the fixed string "UNKNOWN ERROR" whenever the library hands back a code that is not success. The code itself is in hand as *code, but it gets thrown away. I'll build the message from it in a small function of its own and declare it in the header, so a test can check the text without going through a real release. The message is "UNKNOWN ERROR " followed by the code as eight-digit, zero-padded uppercase hex. I keep the "UNKNOWN ERROR" prefix, probably because something that reads SnapshotLastMessage expects it.

The code arrives as an int. HRESULTs like 0x80042302 are negative as ints, so I cast to uint32_t before formatting to keep the sign out of the output. For the name, FindHresultName from common/hresult_names.h probably already maps HRESULTs to names, and I'd rather reuse it than keep a second table. If it has no entry, nothing more is appended. The test should cover two known VSS codes, VSS_E_UNEXPECTED and VSS_E_UNEXPECTED_PROVIDER_ERROR, and one unknown small value, so it pins down the padding ("0x00012345") and that no name follows.